Our dialogs ignore the keyboard: pressing Return or Escape does nothing, so users have to click OK or Cancel with the mouse. Return (and Space) should press the dialog's default button and Escape its cancel button, the way a Windows dialog behaves. In a dialog with only one button, that button does both. Message boxes should honour Escape too.

Right now TForm's top-level widget is a plain QWidget created with Qt::Window. Keys that no control uses travel up to it and are dropped. TForm has no notion of a default or cancel button. I'll give TForm two plain pointers, default_button_ and cancel_button_, with getters and setters, and a DialogKey(key, shift) method that clicks the matching button. The window class overrides keyPressEvent and routes into DialogKey. I'm doing this at the form level rather than per button because the speed buttons are probably not focusable QPushButtons, so Qt's autoDefault won't reach them. DialogKey returns false when Ctrl or Alt is held, and also when the button can't take user input, so that disabled buttons don't fire.

The pointers can dangle. TControl's destructor must clear them, the same way it already clears ActiveControl. TForm's destructor must unhook the window's back-pointer. The OK helper and TBtnBottomDlg2 then assign their buttons. Tests should pin down Return and Escape clicking the right button, a Ctrl-modified key being ignored, and a deleted button not being clicked.